The Select Axis chooser belongs to axis operations, yet today it is declared by the document editors interface and implemented with the document dialogs. Axis code has to reach into document-level editors to pick an axis, and tests for axis operations cannot script that choice through their own axis editors. The Select Axis chooser should live with the other axis dialogs, and the generic object-list dialog should be usable from outside the document UI.

Right now DocumentEditors declares chooseAxis next to chooseObject and chooseDataSet, and DocumentDialogs implements all three with FormatObjectDialog. The dialog sits under doc/ui and does the cast to visibleobject itself in accept(). Since choosing an axis is an axis operation, I am moving chooseAxis onto AxisEditors. That interface gets forward declarations of StringObMap and visibleobject, and the axes' dialog library will implement it. I am taking it out of DocumentDialogs and out of the document test editors. A shim that forwards from DocumentEditors would only keep the layering tangled.

For the axes library to reuse FormatObjectDialog, the dialog moves to platform/ui and stops depending on page/visibleobject. It hands back whatever the map holds, and its caller does the cast. Here that caller is run(), which casts to visibleobject*. The axis test editors get a scripted chooseAxis that records the call and returns the entry named by axisChoice. An empty choice means nothing was chosen, so the chooser returns null in that case. The Cancel path of the real dialog also still returns null.